The vehicle age reduction casts the gap between the tax year and the registration year straight to an int. Typed years have at most four digits, but code can write any number into the year field. A far-off year then makes that conversion undefined. The reduction should instead stay well defined for any registration year code can set.

ApplyAgeReduction reads the registration year and returns early unless it is greater than zero. It then does static_cast<int>(context.TaxYear() - registered). A double outside the int range makes that conversion undefined behaviour. Typed input cannot get there, since a year field holds four digits. Text set by code can, though, so a huge registered value or a huge gap can reach the cast. The fix is to clamp the difference to a fixed band before casting. A plus or minus 1e6 window fits easily in int and gives the same reduction as the true age. Anything past 6 years already hits the 40 % cap, and any negative age gives 0.

I put this in a small helper, AgeInYears, so the intent is named and sits next to the comment explaining why. I considered rejecting out-of-range years instead. That would change behaviour rather than only defining it, and a far-off year still has an obvious meaning: a very old or very new vehicle. A NaN difference would pass straight through std::clamp, but the early return already turns away a NaN registered value. A test should set registration years like 1e300 and -1e300 through code. It should confirm the 40 % cap and the zero reduction without a crash, and that normal years keep their current results.